Every translatable dialog, including the open/save graph-layer form, keeps its own private table of named controls. Each one also keeps a list of creation order and its own copies of the `control(name)` and `controlNames()` overrides. That is the same bookkeeping pasted into each form, so the copies can drift apart, and every new form has to repeat it. The translatable-form base should own control registration and lookup once. Forms should only register their widgets, and translation should go on finding controls by name in creation order as it does today.

In `FrmOpenSaveGraphLayer`, the `Ui` struct holds a `std::map<QString, QWidget*> controls` and a `std::vector<std::string> order`. The `add` lambda in `buildUi` sets the object name, stores the widget in the map and appends its name to the order vector. `control()` looks a name up in that map. `controlNames()` returns the order vector. `FrmMultyFieldsDelete` and `FrmRelaFields` carry the same block word for word. The repetition comes from the base, `PlainTranslatableForm`, which leaves all of this to each subclass.

I want the base to hold the registry, through `controls_` and an `addControl(widget, name)` helper that does the same three steps. The base would then implement `control()` and `controlNames()` once. In this form, `add` becomes a thin wrapper that captures `this` and forwards to `addControl`. I keep the lambda so none of the `u.X = add(new ..., "X")` lines change. I remove the two overrides from the class and its header, and the two fields from `Ui`. Making `control()` non-virtual would be a larger change. I only move the shared work into the base.

Some details must survive the move. `addControl` has to keep the widget's concrete type so the typed `Ui` pointers still assign, which means it probably has to be a template. `controlNames()` in the base has to return names in creation order, because the translation relies on it. A name registered twice still overwrites its map entry as before. I still need to check how the base stores that order. A test should build the form and check three things: `control("LblLayers")` returns the label, an unknown name gives nullptr, and `controlNames()` lists the controls in creation order.